The main window's commands are always enabled, even when they can do nothing useful. Some New items have no working command yet. The exercise editor may not be registered, so the base dialog opens empty. Some pages are still placeholders, and printing is offered on machines with no printer. Users click these and get nothing, or an empty dialog. Commands should only be available when they can act, and should stay current as the page or selection changes. The chart's display period should also give consistent start and end dates.

Right now InvokeNewItem is the only hook for the New command of an item from 0 (exercise) to 4 (season goal). Nothing says whether that command is actually built, so callers can't grey out the ones that aren't. I'll add CanInvokeNewItem as an override beside it, so the base class's New machinery can ask before enabling. ExerciseEditorBuilt is a static check that the exercise editor's own class is registered. Without it the base dialog would open empty, so the exercise New should stay disabled. Pages work the same way. InstallPage puts a widget in for a THVActivePage, but nothing records which pages really have content. I'll keep an FInstalled array of ten flags and expose PageHasContent. The two browser pages always count as having content, because they show something of their own.

For printing I'll record FHavePrinter once, when the window is made, instead of querying the system on every update. That means a printer added later won't be noticed until the window is made again. A QTimer, timActionUpdate, will refresh the commands' enabled states. I'm choosing polling over hooking every state change, because the page, the selection and the installed state change in many places.

PeriodDates gives one shared definition of the period bounds for the chart and its title. A day, week (Monday to Sunday), month or year each ends at the last millisecond, and a custom period keeps both of its dates. Tests should pin the week boundaries, the month and year ends, and that a custom period is left unchanged. In the walkthrough test, closing the tips dialog must hand activation back to frmMain at once. Otherwise the timer-driven action states and the shortcuts act on the wrong window.